When a main tact is too short in many cycles, the finding message lists the first few and then tacks on ", и ещё N" as if it were another cycle. The Russian reads badly. The tail should follow the list as " и ещё в N", with no comma, so the finding reads naturally.

Right now the function collects up to kShown descriptions of the form "«name» — N с" into the cycles list. When ShortCycles has more entries than kShown, it pushes "и ещё N" into that same list. Everything is then joined with ", " after the "в цикле/циклах" prefix. That join is the cause: the remainder is treated as one more list item, so it gets a comma before it and has no preposition, which leaves "и ещё 1" hanging. The fix is to keep the remainder out of the list altogether. I return early if cycles is empty, build the joined part as before, and then append " и ещё в %1" on its own. Keeping it outside the join also means I don't need to special-case the separator for the last element.

The singular/plural choice still depends on the total size of ShortCycles, and I leave that unchanged. If ShortCycles is empty, the text is returned untouched, as it was before. The count only appears when the size exceeds kShown.

A test should use four short cycles and pin the exact message. It should show three named cycles, then "и ещё в 1" with no preceding comma, then the norm suffix.